When the room stops acknowledging what we write, the socket fails with a timeout, but that I/O error does not compare equal to std::errc::timed_out under Asio 1.22. Callers have to check both the Asio code and the errc condition. I want captured I/O errors to match std::errc conditions everywhere, including connect failures, so one portable comparison is enough.

Today connect_inner wraps resolver, connect and remote_endpoint failures with IoError::from, which probably stores the asio::error_code exactly as Asio reports it. Asio 1.22's system category maps no error to its std::errc condition, so a code like asio::error::timed_out is not equal to std::errc::timed_out. That is why incoming_end_reason compares against both. I would rather fix this once, where an error_code becomes an IoError, than keep patching each caller with a double comparison. So I plan a single conversion point, io_error(ec), that normalises the code so std::errc comparisons behave. Then every site in connect_inner goes through it, and so should any other place that builds an IoError.

Once that is done, incoming_end_reason can compare only with std::errc::timed_out. Resolver failures may come from categories that have no errc equivalent, so those must keep their value and category unchanged. A test should check that a connect timeout or refusal compares equal to the matching std::errc, and that the heartbeat timeout still reads "connection lost".